Large screen-rendered text lands horizontally off from both reference renderers. Baselines are already snapped to whole pixels, but big glyphs still start at fractional pixel columns. The references place them on a whole column, so our headings and display text show shifted or softened left edges compared with them. Glyphs with an em of roughly 28 pixels or more should start on a whole pixel column, as the references do. Small text should keep its sub-pixel placement so body-text spacing does not change.

In PaintText, when snapBaseline holds (not the printer, mode 0, horizontal text, no rotation or shear in the glyph matrix, finite eDy), drawGlyph copies the glyph matrix. It moves eDy by the difference between the rounded and the raw transformed origin Y, then hands the result to producer->RenderToCanvas. X is never touched. That is why large glyphs begin at a fractional column while the references start them on a whole one. I want a second flag, computed next to snapBaseline, that requires snapBaseline, a finite eDx, and an em size, abs(eM22) times e, of at least 28 pixels. I keep the 28 as a named constant. Inside drawGlyph I transform the origin once as a point, keep the Y rounding unchanged, and under the new flag shift eDx by floor(X) minus X. The matching uses floor rather than nearbyint, so glyphs snap to the column they start in. Type 3 and non-snapped paths stay as they are.

Tests should pin a glyph just above the threshold landing on an integer column, one just below keeping its fractional X, and the baseline rounding staying the same in both.